Today the program can look up one I2C adapter by its number, but it cannot say which adapters sysfs shows in all, and it cannot tell whether a kernel driver has already claimed the device at a given address on a bus. Surveying the buses for a battery needs both, so the program can explain why an adapter or address is left out or unusable.

The directory class resolves one bus through Find and builds its device node with DeviceNode. The port probing in I2cDevPorts is moving to a shared bus survey, and that survey needs two more facts from sysfs. One is the full, sorted list of adapter numbers. The other is the driver bound at an address. I put both beside the existing lookups, under the same sysfsRoot_, so tests can point them at a fake tree.

For the list I go through bus/i2c/devices and keep only names that are exactly "i2c-" plus a number. I use sscanf with a trailing %c and require a return of 1, so names like "i2c-1foo" and client nodes like "1-0050" fall out, and a check on the number refuses negative numbers too. A missing directory gives an empty list through the error_code, with no throw. For the driver I format the address as the kernel does, "%d-%04x", then read the driver symlink and return its last path part. A missing link means no driver is bound. Tests should cover non-adapter entries, sorting, an absent tree, and both the bound and unbound driver cases.